If the report is changed after the viewer has shown it (for example, its title is renamed), the viewer can end up drawing or counting pages from a document that no longer exists. The viewer should keep showing the pages it last filled, safely, until ViewReport is called again. At that point it should pick up the newly filled report.

Right now CRViewer stores a raw `const Document *` that it takes from `&m_report->document()` in both ViewReport and PrintReport. The Report owns that document through a `unique_ptr`. When something changes, the report fills anew. The old document probably gets reset in `invalidate` or replaced by the next `fillAndPaginate`. After that, the viewer's pointer dangles. `refresh`, `pageCount` and `document()` would then read freed memory whenever the widget repaints. Re-fetching the document inside `refresh` would avoid the dangling pointer, but it would also quietly re-run the fill and change the pages under the user. I want the viewer to own what it shows instead.

So the report's storage becomes a `shared_ptr<Document>`, and I give Report a `sharedDocument()` that hands out a `shared_ptr<const Document>`. Like `document()`, it defers to the root for subreports. The existing `document()` then just dereferences `sharedDocument()`, so its callers keep working. The viewer member becomes a shared pointer, set from `sharedDocument()` in ViewReport and PrintReport, with `.get()` used wherever a raw pointer is still expected. The test should rename the title after viewing, then show and grab the widget and check that the page count is unchanged. After a fresh ViewReport, searching for the new title should succeed.